Search passages for long items, such as transcripts of many megabytes, can cost memory in proportion to the text. When the first bytes of the body do not settle the passage, the whole body ends up in memory, and the scan also keeps a record of every token it reads. I want the passage picked while the body is read in pieces, holding only about as much as a short text needs. A common word should cost only the first piece. The result must be exactly the passage that the whole body and its other fields would give.

Today `passage()` takes sections whose text is already whole in memory. `scan()` pushes every token into `Scan::tokens` until the best window holds every term and `kPassageTokens` more tokens are read. `passageInStart()` tries a prefix: it cuts it back to whole characters, strips the title, and returns nullopt unless the scan ended early. The search code probably grows what it reads from `kFirstRead` by `kReadGrowth` on each miss. A text whose terms come together late, or never, is therefore read whole, and its token vector grows with it. Memory follows the length of the text, which is the cost I want to remove.

Re-reading larger prefixes is the approach the code already suggests, but a miss still ends in the whole text, and each retry repeats the work. A streaming read fixes both. The body arrives through a reader callback that appends about `most` bytes at a time, and the scan holds only the current piece and at most 64 KiB before it. Pieces start at 16 KiB, where a common word is usually found, and grow sixteenfold up to 1 MiB, so a long text takes a few large reads rather than many small ones. The scan keeps a deque of the last tokens a passage could reach back to: the window plus half of what it spares. When a new best window appears, it copies those tokens and their bytes out. It then keeps appending up to `kPassageTokens` - 1 tokens after the window, so `excerpt()` can work from that small copy rather than from the text.

Piece boundaries need care. I cut each piece back to whole characters and drop one more, as `passageInStart` did, because a mark cut short can read as a letter. A token that ends exactly at the cut may go on in the next piece, so it gets tokenized again from its start. The exception is a token that fills a whole largest piece, which would otherwise never finish. Bytes before the recent tokens are dropped, and at most 64 KiB of the gap behind the current point is kept. Only a run longer than that with no token can lose part of what the passage shows. With no term found, the first `kPassageTokens` tokens are kept, from byte 0. A text with no tokens at all keeps its bytes and returns them, with a leading "…" when some were dropped. The trailing "…" compares against the text's size, which I set to the largest value when the scan stopped early.

The title needs its own loop. `afterTitle()` may still be matching at the end of what has been read, so I read on until it is not, or until more than 64 KiB is held. I then rebase offsets to where the body proper starts. An empty body counts as a complete scan of size 0 and is skipped, as empty sections are now.

Picking the best section moves into a small helper shared by both overloads. The in-memory `passage()` feeds each section through a reader that gives it whole. The header loses `passageInStart` and gains the `ReadText` type and the new overload that takes a body reader, the title and the other sections. The search code should then stop building the whole body and pass only the other fields, while a note's Markdown probably still has to be read whole, up to a limit, since its plain text depends on all of it.

The test should read bodies in pieces of every size from one byte up and compare the result with `passage()` on the whole body and fields. The cases should cover words across piece ends, split characters, tokens longer than a piece, a title spanning pieces, a title that is the whole body, no match, and fields that hold more of the terms than the body.